When a sale includes a stock-tracked item and only one of the two stock writes fails, the stock record gets out of step: an issue is logged without the stock going down, or the stock goes down with no issue logged. Stock should always equal receipts minus issues, and stock problems must still never block the sale.

In EnterItems, each stock-tracked code gets its item line. Then two separate ignoringFailure blocks run: one inserts a row into tbl_output, the other decrements tbl_param.inikc. Because each failure is swallowed on its own, a refused insert still lets the decrement run, and a refused decrement leaves the issue row behind. The existing test rows show this. With the issue refused, the result is 0 outputs and the stock down to 46. With the decrement refused, the result is 2 outputs and the stock still at 48. I want to put both statements in one ignoringFailure block so they succeed or fail as a unit. Per item, that block either leaves nothing or leaves both writes. I also want to look up ItemIdOfCode once and reuse it.

This only works if ignoringFailure undoes whatever its block wrote before the failure. I need to confirm it does that, probably through a savepoint, rather than just catching the error. The tests should pin down several cases. A refused issue should leave 0 outputs and a stock of 48. A refused decrement should also leave 0 outputs and a stock of 48. A trigger that refuses only the second decrement (when new.inikc < 47) should leave one output and a stock of 47. That proves each item is its own unit. With tbl_output dropped, the stock should stay at 48.